The align command validates its input files and its channel groups through two separate helpers that each hand back a problem string. I want this validation to follow the shared check-and-report convention, so that either kind of problem still ends the run with a usage failure and a clear message.

RunAlign first checks its file list with SameFileProblem(aFile). It then checks the computed groups with AlignGroupsProblem(groups, anChannel, false). Each helper returns a string that is empty when things are fine, and each check gets its own early return through cl.Fail(EXIT_USAGE, ...). I'm moving to bool-returning checks that fill an output error string: CheckAlignFiles and CheckAlignGroups. Both can share one strError scoped to the if statement, so one return covers both. Because of the short-circuit ||, the group check only runs when the file check passes, just as the two sequential ifs do now.

These helpers have to exist with the same semantics as the old ones. The old ones, and any other callers of them, still need a look. Each check must write strError only on failure, or the message would be wrong. Tests should confirm that duplicate files fail with EXIT_USAGE and the file message, that a bad grouping fails with the group message, and that when both are bad the file message wins.